Several sources around the LV2 build, including the lilv-based test host, have drifted from the project's clang-format style. Some wrapped lines would now fit on one line, while others, such as the latency-port connection in connectAll, run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work such as the current fix for embedding the editor under GTK hosts' 32-bit parent windows. These files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file is the lilv test host. It includes the portValue and setPortValue state callbacks and searchPath, which symlinks our bundle into a temporary folder ahead of the system LV2 path. It also has the LilvHost constructor, which builds a maxBlockLength option and the feature list, and connectAll, which connects the control, event and latency ports, or null when a port is marked unconnected. None of that logic needs to change. The problem is only layout. The setPortValue signature and the symlink initialiser of `linked` were wrapped by hand although each fits within the limit. The latency connection line in connectAll is longer than the limit.

I'd rather run clang-format and accept its output than adjust these lines by hand. Hand-fixing would only move the drift somewhere else. With the formatter's output in place, the next run on these files makes no edits. That means the formatter gets to make the odd-looking choices too. It puts the six-field LV2_Options_Option initialiser one member per line instead of two packed lines. It breaks the kLatencyOut connection after its second argument. It also reorders the support includes alphabetically in the plugin test and drops the space in `LILV_FOREACH (`. I'll check that the include reorder is harmless, since the support headers are probably self-contained. Nothing else should depend on where a line breaks.

The same pass reaches the other LV2 tests and the tool-runner helper, and I'll keep those edits purely cosmetic. The real behavioural fix sits beside them. In it, Lv2Ui::open creates its container with the screen's default visual, depth and colormap instead of inheriting them from the host's window, and the window test now builds a 32-bit parent. I'll keep that fix readable on its own rather than mixed into reflowed lines.

No new test is needed for formatting. What has to hold is that everything still compiles and the existing LV2 tests behave exactly as before. That covers matching the VST path, state restore and rejection, and zero run allocations. A check that the formatter makes no edits on these files is the natural way to keep them from drifting again.